When I run a full-screen program that shares the normal screen, such as less -X or top, and resize the terminal window, the scrollback fills with stale copies of the program's screen. Every resize pushes the rows from the top of the screen into history, and the program then redraws the whole screen anyway. After a few resizes the scrollback is cluttered with duplicates. I want those leftover rows dropped when the program really does redraw from the top, and real output kept.

Today `Terminal::resizeBuffers` calls `resize` on the normal buffer. Rows that no longer fit at the top move into the scrollback and stay there. A full-screen program on the normal screen then homes the cursor and repaints everything from row one, so the rows that moved into history are a copy of what it is about to draw again. I can't tell at resize time whether a redraw will follow. So I'll have the terminal bracket its resizes with `beginScreenResize`/`endScreenResize`. `ResizedScreen` records how the ring stood: the screen's first line before and after, `yBase`, the ring's top, its count, and a stored-generation snapshot. The decision waits until the program acts.

The signal I use is an absolute cursor move to home, so `cmdCursorPosition` and `cmdHVPosition` call `cursorHomedAfterResize` when `mayHoldScreenLeftByResize` is set. Those rows are dropped only if `screenUntouchedSinceResize` confirms that nothing was written, scrolled or edited in between. Otherwise the rows stay, and the pending state is forgotten once the cursor is home. Several resizes in a row should still count as one, which is why I keep the first line from before them. Tests should check three cases. After resizes, a home with no output in between drops the leftover rows. Output before the home keeps them. A shell prompt that never homes leaves the scrollback alone.